Picking a key out of a map by position returns the key cell itself. When the key is a string or binary, a caller can modify it in place, and the map's lookup table then holds a key that no longer matches. Keys fetched this way should be independent copies.

Today pick_at copies the cell out of a map's block storage. The only special handling is that a cleared cell, header zero, left behind by a removed entry comes back as none. The copied cell still refers to the same series buffer. For a text or binary key, that means anything that changes the picked value changes the key stored under the map's hash table, and lookups then break. Keys sit at even positions, so I only act when `at & 1` is zero and the type is any_string or TYPE_BINARY. Values stay shared as before.

I copy the key with series::copy_core. That call allocates, so I put the original in a local and root it with collector::Root while the copy runs. The copy probably doesn't carry the newline flag, so I restore that bit from the original. A test should change a picked string key and then confirm the map still finds the original key.